The SMBIOS inventory step skips regenerating smbios_inv.xml whenever anything stands at that name in the temp folder. An installer may have left a symlink there, a hard link to a file elsewhere, a FIFO or a device node, and the library treats any of these as the finished document. Only a genuine, single-named regular file should count as already generated. Anything else should be noted in the debug log, and the document should be written anew.

Today `generate_smbios_inventory` asks `pathwalk::exists_named` whether `smbios_inv.xml` is in the temp folder and returns an empty result at once if so. A name test of that kind cannot tell a regular file from a link, a FIFO or a device. So whatever an installer left under that name stops `getsmbiosinventory` from running. I want to apply the same rule the module file reader and the rule document check now use. I'll look at the name with `pathwalk::open_file_named`, which opens regular files only, follows no link and never blocks, and it fills both a `stat` and a `NotOpened` reason. A hard link still opens as a regular file, so I also require `st_nlink == 1`. The descriptor is held in a `UniqueFd` only long enough to decide, so nothing leaks.

Only a valid descriptor with one link keeps the early return. A regular file with more names gets a debug line giving the count. Any failure other than `ENOENT` gets a debug line with `why.text()`. Absence stays silent, because it is the normal first run. In every case except the first, the function falls through to generation. I still need to check that the writer of `smbios_inv.xml` replaces what stands at the name rather than writing through it, or else the comment's "written anew" would not hold. Tests should cover these cases: a plain file returns early, while a symlink, a second hard link and a FIFO each lead to generation without hanging, and a missing file generates without a message.